Long in-place moves of double arrays (xdslmv) run serially even when the caller is already inside a parallel product team. That leaves threads idle during large shifts. Such moves should use the caller's existing team, with overlapping ranges still moved correctly.

xislmv and xdslmv move a(from … from+n-1) to a(to … to+n-1) and allow the ranges to overlap. The header comment says nothing about threading, so the double move probably runs on one thread today. When the caller already holds a product team, a long shift of doubles becomes a serial stretch inside parallel work. I want the long double move to split across that existing team rather than start a new team, which would nest or oversubscribe. The header comment needs to say this, so callers know xdslmv may synchronize with their team.

The split has to respect overlap. When to > from, each chunk has to read its source before any other chunk overwrites it, so chunking needs care or a staged copy. Short moves should stay serial. xislmv keeps its current behaviour. Tests should cover overlapping moves forward and backward, across the size threshold, and check results against the serial version.